Near the end of a 32-bit sample count, the root module lets whole blocks pass through untouched. Processing and the clock stop there, so long sessions or high sample rates hit a gap in playback. Songs should keep playing on the beat grid far past 2^31 and 2^32 samples, with no gap and no drift.

Right now processBlockBody calls positionOutOfRange before anything runs. That check works out a sample position from ppqPosition, the sample rate and bpm, and it is true when that position is at or above 2147483647 minus numSamples. When it is true, the block returns without processing any module and without advancing the transport. The clock is kept as a double, so this 32-bit guard probably only hides a limit that no longer exists. It also freezes the song for good once it is reached. So I am removing the guard outright, not widening it. I am also dropping its declaration, the header comment that says the root "guards" the clock, and the cmath include that only the guard used.

The old test pinned the freeze in place, so it has to go. The new test should set the counter just below 2^31, past 3×2^32, and at a day's worth of samples at 192 kHz. At each start it should check that eight quarter-note note-ons fall on song samples that are multiples of samplesPerQuarter, with no misplaced ons and eight offs. It should also check that the counter ends at the start plus floor(samplesPerQuarter × 8).